Fuzzing the script runner is slow. Every handler run may do up to the fixed per-run work cap before it fails with "the script ran too long", so a fuzz input that loops can burn a large amount of work before it is rejected. Fuzzers need to run handlers with a much smaller work limit. Ordinary callers must keep today's limit without changing their calls.

Right now `Runner::Charge` adds units to `work_` and calls `Fail` with errOSAScriptTooLong once `work_` goes past the constant kMaxWorkPerRun. Nothing can change that bound, because `RunHandler` builds the `Runner` from only the script and the fault. A fuzzer that wants short runs can't lower it, and lowering the constant itself would cut real scripts short too. I'll give `Runner` a `budget_` field, set from its constructor, and compare `work_` against that instead. `RunHandler` takes a trailing `workBudget` parameter that defaults to kMaxWorkPerRun in the header. Existing callers compile unchanged and keep the old limit.

A default argument is simpler than adding a second entry point or a global setting, and it keeps the limit per call. The comparison stays strict, so a run that uses exactly the budget still passes. In the same header the LoadScript comment now separates errOSABadStorageType from errAECorruptData. That comes from separate loader work, not from this budget change. A test should check that a small budget makes a looping handler return errOSAScriptError with errOSAScriptTooLong in the fault. It should also check that the default call still finishes a modest script.